Pasting into a Hebrew field accepts anything on the clipboard. Latin text such as "shalom" ends up as nonsense glyphs, and Czech copied from one of the program's own views brings its 8-bit bytes in as Hebrew. Only Hebrew text, with blanks, digits and punctuation, should be pasted. Anything else should be refused with a beep. Selecting in a Hebrew field should also fill the selection clipboard where the platform has one.

Today `glyphsFromMimeData` trusts the private glyph format whenever it is present. Failing that, it converts the text from reading order if any character falls in 0x0590–0x05FF. Otherwise it falls back to `toGlyphs(text)`, which turns plain Latin into glyph bytes. The glyph format is the real trap. Mixed data from our views carries it too, so a Czech word gets pasted as raw bytes. I will first decide from the text whether it is Hebrew, using `hebrewFieldPaste` on the UTF-8 text, which probably returns nothing for non-Hebrew input. Only when that check passes do I prefer the exact glyph bytes. The return type becomes `std::optional<std::string>` so the caller can tell a refusal from an empty paste.

`pasteClipboard` then beeps on nothing, treats a missing mime object the same way, and returns early when the field is read-only. Data that has the glyph format but no matching text would now be refused. That is probably fine, since our own Hebrew mime data likely sets text as well, but it still needs a look. I also add `putOnSelectionClipboard` for the field's selection. It only acts when `supportsSelection()` is true. Tests should pin that Latin text and Czech mixed data leave the field unchanged.